The suite of "strange definitions" tests does not cover one case. It is one of the program's own indexes, CalculosPorNome, with its text unchanged but its type written in different case ('Index'). The program should not take such an entry as its own, and a test should hold that line.

DefinicoesEstranhas builds a list of tampered schemas. Each entry has a description, the name of the object it expects to be reported (for example "índice CalculosPorNome" or "tabela Padrao"), and a lambda. The lambda runs SQL through ExecutaComoOutroPrograma to corrupt the database file. One existing case already rewrites sqlite_master with type = 'Index', but only for a foreign index named Estranho. None of the cases keeps a program index exactly as it was and changes only the case of its type. If the program's own-object check compares the type loosely, that entry would probably pass as the genuine index.

I add one more entry. It turns on writable_schema and sets type = 'Index' where name = 'CalculosPorNome', leaving the sql untouched. The expected report names "índice CalculosPorNome". This pins down that the type is compared exactly, not just the text of the definition. Whether the checking code already does this still needs a look, and if it does not, the comparison there must become case-sensitive.